The main frame can switch between the main menu and a report, but the "report" is just a boolean flag. Nothing is actually shown or drawn, and printing, print preview, print setup and PDF export of a report have nothing to act on. The frame should own a real report view that tracks which report is shown, whether it is printing, and that triggers a screen refresh when it changes. The report commands should then be routed.

Right now MainFrame keeps two private booleans, showsReport_ and printing_. setShowsReport just flips the first one and calls refreshViews, and requestClose and the mainMenu route read those flags. There is no object that knows which report kind is active or how to render it, so the report, font, printing and export commands have nowhere to go. I'll replace the flags with a COvView owned through a unique_ptr and built from the document in the constructor. Its change handler calls refreshViews, so the frame no longer refreshes by hand. showsReport and printing become forwards to the view, and setShowsReport turns into either showReport with the current kind or returnToMainMenu. Output devices belong to the window, so the frame only takes a non-owning ReportOutput pointer through setReportOutput. A null pointer means the print, preview, setup and PDF commands stay disabled.

A new routeReports registers those commands. It runs after routeReferenceData and before the panel is created. Tests should pin down several things. A close request while printing still shows "Use Close Button". A close request while a report is shown returns to the menu and refuses the close. panelVisible follows the view. Output commands are disabled until an output is installed.